The saved-puzzles panel and the picture-group book both hold their thumbnails, arrow buttons, trash button and confirmation question as raw pointers. Each owner frees them by hand in destructors and in Clear or SetFrames. That makes leaks and double frees easy to introduce. Ownership should be automatic and clear, and the behaviour should stay unchanged.

Today PUZZLE_SAVEPANEL creates nextButton, prevButton and trashButton with new in its constructor. It frees them, together with question, in its destructor. Clear walks frames deleting each one, then deletes question and nulls it. FRAME_CHOISE_GROUP does the same for its frames and buttons. Its SetFrames takes a vector of raw pointers and deletes the old frames itself. Every owner has to remember each delete, and any new early return or reassignment risks a leak.

I am switching the panel's members to std::unique_ptr. That means FRAME_CHOISE_GROUP's frames must change type too, because the shared static LayOutFrames takes the panel's vector by const reference. LayOutFrames and SetFrames therefore change signature, and their callers still need a look.

Several things stay non-owning raw pointers. The current pointer stays as it is. Selected and GetSelectedFrame return .get(). IsDamaged and MarkDamaged compare against .get(). Fill's autosave-first insert moves the frame in, and Clear becomes clear() plus question.reset(). Tests should check that clearing and refilling keeps the damaged and autosaved flags lined up with frames, and that Selected still returns the right frame.